The measuring dialog assumes a fixed window frame and a 1:1 pixel ratio. On a high-DPI screen the image view is stretched twice, so each zoomed pixel covers several device pixels and pointer positions land on the wrong image pixels. The window is always put at (0,0), not at the top-left of the screen it is on. A tall image's overview can run off the screen. Moving the window to a monitor with another scale factor is not followed. The window should size and place itself correctly on any platform, screen and scale.

Right now the dialog carries two hard-coded numbers, kFrameWidth = 6 and kFrameHeight = 30, for what the outer window adds to the client area. The window sizes of the layout are counted with them. LayoutView takes the view size straight from the zoom: zoomY * H / 100 becomes a height in window pixels. It then calls move(0, 0). It places the overview at (0, u) with a C × r client size, and nothing checks that r fits the screen. Pointer events reach the owner as event->position().toPoint(), which is also in window pixels.

On a 2x screen, Qt already doubles every window pixel. So a 100% zoom shows each image pixel as four device pixels, and a click maps to half the coordinate it should. A fixed frame size is wrong wherever the platform's frame differs, and it changes at run time. The origin of a secondary monitor is not (0,0).

My plan is to count view coordinates in device pixels: size, scroll and pointer positions. I will keep the ratio that was last laid out in viewRatio_. I could instead let Qt scale the painting, but that is exactly the double stretching I want to remove. LayoutView turns zoomed device sizes into window pixels with a ceiling, so the widget holds them all. It turns window pixels back into device pixels with a floor. geo_.size is capped at the zoomed size so rounding never shows more than the image. ImageView maps pointer positions through the ratio the same way. On a screen change, the owner re-follows the ratio, and FollowViewRatio keeps the view in place in the window.

For the frame, I will record what the platform actually added (frameExtra_). I will size the window again in showEvent and moveEvent when that changes, using ApplyWindowSize, KeepOnScreen and FollowFrame. I will keep the real screen rectangle in screenBounds_, separate from screen_, which may carry the short-screen adjustment. The window moves to screenBounds_.topLeft(). Because a short screen's adjusted height counts the caption, viewH is cut to min(d, screen height) − 40. The overview is shrunk in proportion when r would exceed the screen height minus its chrome. Both sizes are kept at least 1, and H > 0 is now required. The overview window becomes owned through SetOwner so it is destroyed before the child widgets. ViewGeometry::Contains worked in client pixels that no longer match the view's units; I will drop it and check its callers. The header also gains kLiveViewAllowance (661) for widening the window to show the live view.

Tests should pin down the following. At ratio 2, a given zoom yields half the window pixels, and geo_.size is never larger than the zoomed image. A pointer at window position p maps to floor(p × ratio). The window lands at the screen's top-left. A very tall image gets an overview that fits the screen with its proportions kept.